When transcoding, the streaming thread boundary sits inside the direct source, right after the decoder, so the video encoder still shares a thread with scaling and conversion. The encoder should run on its own thread, while no decoded picture larger than the encoder's input waits in between.

Today MakeDirectSource puts MakeShortQueue, a one-buffer queue, into every group's chain just before the capsfilter. It is there for audio groups too. That splits decoding from everything downstream. In the encoder filters, the work after that split (videoconvert, videoscale, videorate, the format stage) therefore runs on the same thread as the encoder. The overlap I want is between decoding plus conversion on one side and encoding on the other.

So I am removing the queue from the source and adding a one-buffer queue, MakeEncoderQueue, with no byte or time bound. It goes directly in front of each video encoder: in StandardMpegFilter, FlvEncoderFilter and WMAsfWriterFilter. There, the single waiting picture is already in the encoder's format and is never a larger decoded one. The audio chains lose their thread split, which probably costs little. Any other users of the direct source still need a look in case they relied on that split. A test should check that each video encoder is preceded by a queue holding at most one buffer, and that the source no longer contains one.